When the service starts a program as the login user, it loads that user's profile again on every start. Each load holds a reference that is never released. The tests also cannot tell which creation flags a process was started with, or whether its environment block took in the service's own variables. The profile should be loaded once per run and user, and both choices should be visible to tests.

Today the real system object builds the environment block without the service's variables. In the real one that is CreateEnvironmentBlock with FALSE. The real createProcessAsUser hard-codes CREATE_UNICODE_ENVIRONMENT | CREATE_NEW_PROCESS_GROUP, so the fake cannot record either choice. loadProfile calls loadUserProfile on every start, and each success adds a reference. I'm moving both choices to the caller: createEnvironment takes an inherit flag, and createProcessAsUser takes the creation flags. Then createUserProcess states them explicitly, false and userCreationFlags, and a static_assert ties that constant to the old value. On the profile side, loadProfile remembers a "domain\\user" key in service.loadedProfiles. It records the key only when the load succeeds and HKCU really loaded, so a failed attempt is retried on the next start.

The fake in this header needs matching overrides. It also needs vectors that record each call's flags and inherit choice, plus a profileLoads count that goes up on each successful load. Tests should check three things. Two starts as the same user give profileLoads of 1. A failure, or HKCU not loading, leads to another try. Every creation records userCreationFlags with inherit false.